The window tests each build their own copy of the same test bench. It sets up a temporary home directory, scripted dialogs, a test shell, and opens the main window. Some copies also add their own photo or file helpers. Now that the window code sits under `ui/`, these copies should share a single bench. The creation test should also stop checking an internal dimension table. It should check what the registration records about each image's processing, because that is what the user actually gets.

Today the creation test's `Banc` declares `maison`, `dialogues`, `shell` and a `unique_ptr` to `TFen_PrincipaleZidideror`. Its constructor sets `HOME` to the temporary directory and then builds the window. After that it fills in the member number, the title and the four images. The delivery, settings, main-window and transfer tests each hold a near-identical copy of this setup. I am moving all of them onto a common `BancFenetre` in `support/ui`. Its `ouvrir()` returns the window, and an overload takes `ConstantesDeploiement` for the transfer test. The headers also move from `app/` to `ui/`, so I need to fix the include paths here to `ui/F_PrincipaleTetravue.h`.

Inheriting rather than aliasing keeps this test's own preparation in the constructor. That preparation is the form filling done through `auto &f = ouvrir();`. The main-window test can simply write `using Banc = BancFenetre`, because it has nothing of its own to add. One thing still needs checking: the shared bench must still set `HOME` before the window is built. The window probably reads preferences and `Documents` at construction, so the order matters.

In `creationComplete`, `DimPhotos[0]` is bookkeeping inside the session. What the user actually keeps is the registration. I will compare `f.inscription().emplacements[0].traitement` with "1920 × 1280 pixels : 0123456789_A.jpg". That pins down both the size and the exported file name for the first slot. The other assertions stay as they are: the six exported files, the `.pte` path, and the `DonneAEnregistrer` flag that creation does not touch.